The skip buttons on the main window are captioned "<" and ">". A screen reader announces them by those captions, so users hear "less than" or "greater than" and cannot tell that the buttons jump 15 seconds back or forward during playback. They should be announced by what they do.

In CaptionZuweisen the captions are set up and accessible names are given to several controls. For the sliders and the output combo box, the name is copied from the label next to them. BtnLeft and BtnRight get no name of their own, so assistive technology falls back to their text, which is "<" and ">". I want to keep the short visual captions and only change what is spoken. So I give the buttons explicit German accessible names, "15 Sekunden zurück" and "15 Sekunden vor", next to the other name assignments. That matches the menu items "15 Sekunden links/rechts", which trigger the same action through BtnLeftRightClick.

A comment should say why these names differ from the captions. A test should check that BtnLeft->accessibleName() and BtnRight->accessibleName() return exactly these strings after CaptionZuweisen runs, and that the captions are unchanged.